Opening a damaged or unreadable document through File > Open fails differently from opening it at start-up, from a later start or by double-click. Those routes name every document that cannot be opened, with the reason (for a damaged file, SQLite's own words), in one message that appears over a visible window or over none. File > Open skips the not-a-document check, and its failure text appears in the new window's own message, without the document's name, while that window is still hidden. File > Open should report failures the same way as the other routes, and no window should be left behind for the failed document.

Today App::OpenDocument has two modes, chosen by whether its failures pointer is null. The start, handed-over-start and double-click roads all pass a list through OpenDocumentsOfAStart, which gathers the failures and then shows one message naming each path with its cause. File > Open alone passes nullptr. In that mode a missing path is silently skipped, WhyNotADocument is never asked, and WorksheetFile_Open runs under ActionGuard::Run(this, open). OpenAndShow then shows the document's messages through the window's own ShowMessage. That window is still hidden at that point, because reading happens before the window is presented, and the text carries no file name. The window is closed afterwards, so the user gets a bare reason over nothing visible and cannot tell which document it was about.

The root of this is that the nullable parameter runs through three layers: App::OpenDocument, MainWindow::WorksheetFile_Open and MainWindow::OpenAndShow. Each layer has a branch for "nobody is collecting". I could make the null branch of File > Open smarter, for example by passing the path down or showing the message over the current main window. But that keeps two ways of reporting the same failure alive. It is simpler to send File > Open through the collecting path as well. I will rename OpenDocumentsOfAStart to OpenDocuments and startFailures_ to openFailures_, since they are no longer about starts. The failures parameter then becomes a reference everywhere, and the null branches disappear. In OpenAndShow a failed result now always adds its messages to failures and returns. A successful open still shows its messages through ShowMessage, because a completed opening may still have something to say. App::OpenDocument then always guards `present` with the failure-capturing ActionGuard::Run, and always records the joined reasons after closing the window and restoring the previous current window.

The old null mode did one useful thing: a path that has vanished returned quietly. For File > Open I want to keep that, because a file that disappears between the dialog and the open is closer to a cancelled choice than to an error. So OpenDocumentFromFileMenu checks QFileInfo::exists before calling OpenDocuments with the single path. A missing file on the other roads is still reported through WhyNotADocument, as it is now.

The nesting stays as it is. OpenDocuments swaps openFailures_ for its own local list and restores the outer one afterwards. A double-click that arrives while a batch is open adds to that batch, and a start handed over while a message is up gets its own list and its own message. The already-open check still returns before anything is recorded.

Other things have to change along with this. The declarations and comments in the App header and in MainWindow lose the pointer and the default argument. Any other caller of WorksheetFile_Open that relied on the nullptr default has to be found and given a list. I still need to check whether any such caller exists.

In tests I will turn the later-version fixture into a general document-road fixture that runs on every road, File > Open included. The new case damages the page that holds the document's items, opens it, and adds a missing file on the roads that take several documents. It should pin down four things: exactly one message appears, it names the damaged path with SQLite's cause and names the missing file on the multi-document roads, its parent is a visible window or none, and no window for the damaged document remains.